Importing a tube workbook quietly trusts whatever cell F2 claims. If F2 says fewer tubes than the sheet lists, the rows below are dropped. If it says more, the missing rows are treated as the end of the table. This happens easily once a spreadsheet program has had the file: F2 typed over its formula, or a 17th tube added under a hand-typed count. A workbook with no material in C2 is also taken. Such workbooks should be refused with a message naming F2, its count, the row in question and the span of tube rows, and nothing should be written.

Today TubesFromWorkbook treats F2 loosely. When F2 is smaller than the rows found, it reads only F2 rows, and the existing test pins exactly that: F2 = 2 on three rows gives two records. When F2 is larger, it is accepted too: a count of 5 over three rows passes. A count of 0 ends in "the workbook holds no tube". Each of these is a silent guess. After a workbook has been through a spreadsheet program, F2 is often just a typed number that no longer matches the table, so the guess loses tubes or hides a missing row.

I want a count that differs from the number of tube rows to be an error, and the error should help the user fix the sheet. It names F2 and its count. It names the row that contradicts the count: either the first row past the count that still holds a tube, given as an ordinal ("row 11 holds a 6th tube"), or the first row the count expects that holds none ("row 22 holds none"). It also gives the span the rows actually cover ("the tubes run from row 6 to row 21 (16 tubes)"). Then it says what to do: make F2 give the number of tube rows, and when F2 is too high, also "or fill the missing rows". I could simply trust the rows and ignore F2, but that hides the edit the user made. I could instead keep trusting F2, but that is the present bug. Refusing with both numbers in the message is the honest choice.

The edge cases follow from that. F2 = 0 on one row now reports "row 6 holds a 1st tube", so the ordinal must handle 1st, 6th and 17th correctly. F2 = 2 on one row reports that row 7 holds none. An empty F2 should probably still mean "count the rows", and the existing loop keeps that case with three rows, so its numeric variant drops from 5 to 3 to stay a true count. The C2 material cell gets the same strictness: blank text gives "holds no material of the tubes", and an empty cell gives "holds no material". Because of that, the text-workbook fixture needs a material in C2 so it still reaches the checks it is meant to test.

The data-driven table for the grid-level errors gains the count-above-rows and two material rows, and its count-0 row gets the new message. The old F2-smaller test goes away, since its behaviour is now wrong.

I also want an end-to-end test through the tube window, because that is where users hit this. It loads the 16 shipped tubes, writes them as a workbook, and re-saves a copy as a spreadsheet program would: A1 renamed, F2 set to a plain number, and optionally a 17th row copied from the last with the diameters raised. It then imports that copy via FrmTube, choosing Opt2 and CmdGo in the FrmXL_RW dialog. Three cases: F2 = 5 on 16, F2 = 16 with a 17th row, and F2 = 18 on 16.

The test should pin four things. Exactly one message box appears. The message starts with "The workbook "edited.xlsx" cannot be taken: on its sheet "Sheet1", " and contains the expected detail. The program folder's files are unchanged. CboKind still holds one entry, meaning no table was added.